Rendering a headless turntable of a very large mesh scene uses too much memory. Every frame's scene text is rebuilt from the loaded models, so the whole meshes stay in memory the entire time POV-Ray runs, and POV-Ray is parsing its own copy of them at the same time. For large scenes this combined peak can exhaust memory. The mesh text is the same in every frame, since only the camera moves. It should be written once, and the models should be released before the first render. The frames must come out identical to a run that keeps the models.

Right now `writeScene` writes the ground, the lights and the textures, and then loops over `scene.models` from index 1. Each model's `LnMesh` goes out either as a `mesh2` block through `writeMesh2` or as a `mesh` of `triangle`/`smooth_triangle` entries. Which form is used comes from `resolveMeshForm(settings.meshForm, scene.triangleCount())`. Meshes that `povAcceptsMesh` rejects are skipped, and so are faces whose corners or normals fail `povFinite`. The whole loop runs inside `writeScene`, so every call needs every model alive. In a turntable, `forEachFrame` writes a scene per frame, so the meshes live until the last frame is done, while each POV-Ray process holds its own parsed copy alongside them.

The camera is the only thing that changes between frames, so the mesh blocks are byte-for-byte the same every time. I want to write them once to a side file. POV-Ray can pull that file in with `#include`, and then I can delete the models. Rebuilding the meshes from disk each frame, or keeping them in some smaller form, would still mean holding geometry or reading it again. Writing the text once removes both costs.

First, I lift the per-model loop unchanged into a free function `writeModels(scene, settings, out)`. `writeScene` then either calls it or, when `scene.modelsFile` is set, writes an `#include "…"` line in its place. Keeping one function for both paths means the included text is exactly what the inline text would have been, and that is the point of the equality test. `PovScene::moveModelsToFile` writes through the same `saveWith` path that `writePovFile` uses, with a `PovOutput`, then flushes and checks `out.failed`. If the write fails, it reports through `fail` and leaves the scene untouched. Only after a successful write does it delete `models[1..]` and shrink the vector to at most one entry, the ground, and then record `modelsFile`.

There are some ordering traps. `resolveMeshForm` reads `scene.triangleCount()`, so the form has to be settled while the models still exist. That is fine, because the file is written before anything is deleted. After the move, `triangleCount()` probably drops, but `writeScene` no longer consults it for the models once `modelsFile` is set. Textures, lights, bounds, `center` and `radius` must stay, because the frames still need them. `placementOf(int(i))` is also read during the write, before deletion. `modelFiles` runs parallel to `models` and may be left longer than `models` after the resize, so that still needs a look. The include path goes in as is through `out.append`. Quotes in a temporary-directory path are unlikely, but that still needs a look.

The caller is `runHeadless`. It moves the models only when the run is a turntable with a render target, has no `--pov` output (those files would need the meshes whole), has no ink lines (`lines.shown`), and has a triangle count at or above `compactMeshTriangles`. The file goes into a `QTemporaryDir` that outlives `forEachFrame`. After the move it calls `malloc_trim` on glibc so the freed memory actually goes back to the system. Separately, binary STL memory estimates now come from the triangle count in the file's header, and any other STL falls back to the text-byte rate.

The test renders a two-frame turntable of a grid of about 200 thousand triangles twice. The first run has no `--pov`, so it uses the shared file. The second run has `--pov`, which keeps the models and writes `vertex_vectors`. The test checks that the frames match pixel for pixel between the two runs, and that the two frames differ from each other. It is skipped when POV-Ray is not installed.